Each time a new or continued game starts, both hint features (the "osekai" and "asist" menu items) are switched off. Players who want hints have to turn them back on every game. There should be an option that keeps the chosen hints on across games, with the menu checkmarks matching.

Right now set_shoki1 clears both hint states unconditionally. It sets osekai_flag and asist_flag to 0 and unchecks "mnuosekai" and "mnuasist". That fits the original intent that hints belong to one game, but it means a player's preference is lost at every reset. I am keeping that default and adding an opt-in. When g.ext.keep_hints is set, each flag is restored from the player's stored choice in g.ext.osekai and g.ext.asist. Otherwise both flags go to 0 as they do today.

I derive the menu checkmarks from the resulting man flags and not from the ext fields. That way the UI can never disagree with the actual state, including the case where keep is off but ext still remembers a choice. The settings persistence and the menu toggles that write g.ext.osekai, g.ext.asist and keep_hints still need wiring elsewhere.

Tests should cover these cases:
- keep off clears both flags regardless of ext.
- keep on with only one hint enabled restores just that one.
- The checkmarks match the flags in every case.